Building a packed YUYV image descriptor for the reshaping engine is spelled out field by field in several places, both in the face-steps caller and in the engine pass that builds its source and destination images. This repetition invites drift in format or pitch. I want one shared way to describe such an image, used by every caller.

Right now FaceSteps zero-initialises an IYG_OFFSCREEN called target and then sets width, height, format IYG_FMT_YUYV, a pitch of 2 * width, and the caller's pixels. RunPass does the same twice more, once for src over the work buffer with a pitch of 2 * w and once for dst over the caller's pixels. The three blocks differ only in the buffer and the pitch, so a single helper taking pixels, width, height and pitch covers all of them. I declare it next to CIYonger so that FaceSteps can reach it, and I return the struct by value.

The edge case is pitch. dst has to keep image.pitch and must not be reset to 2 * w, because the caller's image may be padded. For that reason pitch is an explicit argument rather than being derived inside the helper. target in FaceSteps can now be const. A test should confirm that the reshape output matches what it was before, including an input whose pitch is wider than 2 * width.